The CRC32 header has been relocated out of archive/codec into archive/format, and this read-ahead source still includes it from the old location. It has to build against the new layout. The over-long return in the eligibility check should also be wrapped to fit the line limit.

This file includes archive/codec/crc32.h. That header now lives under archive/format, so the include is out of date. I'll point it at archive/format/crc32.h. I'm also moving it below archive/common/secret_text.h so the local includes stay in alphabetical order. I don't expect the symbols it provides to change, so the code that uses them should compile as it is. That still needs a check, along with a search for other files that use the old path.

While I'm here, EntryReadAhead::Qualifies returns one long condition: not a folder, no data stream, no password secret, and RealMethod equal to 8. The line is over the column limit. I'll break it after the HasSecret term and leave the logic exactly as it is, so behaviour does not change. This needs no new test. A clean build plus the existing read-ahead tests is the proof.